The platform layer (strings-file parsing, bundle lookup, preferred languages, file manager, errors, `String`) still sits in a bare top-level `platform` namespace. The rest of the project lives under `skrw` (`skrw::storage`, `skrw::test`, `skrw::hostsim`). A name as generic as `platform` could clash with other code linked into the same process. The layer should live at `skrw::platform`, and every caller, including the tests and the storage code, should refer to it there. Behaviour must stay exactly as it is: the same parsing, lookup order, language list and error codes.

Right now this test file reaches the platform layer through the unqualified top-level name. It aliases `fm` to `platform::FileManager` and pulls in `platform::String` with a using-declaration. It also calls `platform::parseStringsFile`, `platform::copyLocalizedString` and `platform::preferredLanguages` directly, and builds `platform::BundleRecord` and `platform::Error` values. Once the headers declare these inside `skrw::platform`, none of those spellings resolve any more, so the file stops compiling. Nothing about what it tests needs to change.

The fix here is purely one of naming. I'll point the `fm` alias and the `String` using-declaration at `skrw::platform`, and fully qualify the remaining uses: the two `parseStringsFile` calls, the `BundleRecord` values and the pointer type in the `Row` tuple, the `copyLocalizedString` call, `preferredLanguages`, and the four `Error` locals in the FileManager test. The tables of strings, expected values and errno checks such as `EEXIST` stay untouched.

A shorter route would be a file-level `namespace platform = skrw::platform;` alias. That would leave every call site as it is, and the file already uses this kind of alias for `fm`. I'd rather not. It recreates a global `platform` name in each file that does it, which is the very thing the move is meant to get rid of, and it hides from readers where the code actually lives. Writing `skrw::platform::` out keeps call sites honest, even though some lines get longer. The storage sources and the other tests get the same treatment, so the project spells the namespace one way everywhere.

The part most likely to go wrong is not in this file. The host test wraps functions at link time by their mangled names. The namespace move changes those names: `_ZN8platform...` becomes `_ZN4skrw8platform...`, and the substitution back-references shift (`NS_` to `NS0_`, `S5_` to `S6_`). The `__real_`/`__wrap_` declarations for `copyLocalizedString` and `consoleLine` have to be rewritten to match. If one is wrong, it still links: the wrapper just never runs. So the build-system flags that name these wrap symbols still need a look, to make sure they are updated in step.

Edge cases in this file are few, because the tests feed literal data. The `Row` tuple's last element type must match the type of `&record`, or the array initialiser fails. The `copyLocalizedString` call takes `bundle`, the `BundleRecord` pointer from the row, not the `TempDir` named `bundle`, which is easy to misread while editing. That argument stays exactly as it is; only the function's qualification changes.

For verification, the existing tests are the specification and should pass unchanged. `parseStringsFile` should still accept and refuse the same texts. Bundle lookup should still fall back from the preferred language to English and then to the key's value. `preferredLanguages` should still produce `pt, fr, de, it, en` from that environment. The FileManager errors should still carry the platform errno. In the host test, `gLookedUp` being filled is what proves the renamed wrap symbol really intercepts `copyLocalizedString`. I'll check that it is non-empty rather than trusting a clean link.